The screenshot tool renders the internal-error dialog with a hand-typed failure code. If the way failed checks encode their location ever changes, the screenshot quietly stops matching what users really see. The sample dialog should always show a code produced exactly as a real failed check produces it.

Right now `main` builds the `dlg_error_ex` for the internal-error screenshot from a fixed string literal after "code=". Nothing ties that literal to the encoder the assertion path uses. So the "dialog-error-internal" image only looks right as long as someone keeps the literal in sync by hand. I'd rather not edit the literal or add a comment warning about it. Calling `tk_mail_assertion::encode_location` directly, with a sample file name ("wizard_shell.cpp") and line (124), makes the screenshot follow whatever the real encoding is.

That encoder returns a `std::string`, while the dialog takes UTF-16. So I convert it with `tk_ansi_to_u16` and append it to the u"Internal error: \ncode=" prefix. I should check that the conversion returns something that concatenates with a `char16_t` literal, probably a `std::u16string`. I also need the headers for both helpers: base/exceptions.h for the encoder, presumably, and base/text.h for the conversion. The title and footer strings stay as they are. When checking the saved image, the code shown should be identical to what the encoder produces for that file and line.